The checker mishandles an img usemap value that has text before the '#', such as "page.html#nav". Today it is rejected as if the '#' were missing, and that map is never recorded for the page. Browsers ignore the text before the '#' and use the name after it. The checker should do the same: give a warning rather than an error, and still count the map. A value with no '#' at all should remain an error.

Right now runCheck only looks at whether u[0] is '#'. Anything else produces an error finding saying the # is missing, and the loop moves on, so the name never reaches names. checkPicture and checkPage have the same first-character test, so a picture like that also can't be tied to its map. That is the cause: browsers read the name from the first '#', and we only accept it at position zero. I'll add a shared helper, checkUsemapName, that returns 0 when there is no '#', 1 when the '#' comes first, and 2 when text comes before it, and hands back the name after the '#'. All three call sites will use it instead of repeating the test.

In runCheck, form 0 stays an error and still skips the tag. Form 2 becomes a warning saying the leading text is passed over, but it goes on to record the name. Tests should cover "#m" (clean), "m" (error, not recorded), "x#m" (warning, recorded, found by checkPicture), and "a#b#c" (name is "b#c", since only the first '#' splits).